Dimmed controls on the main panel, such as the function buttons before a connection and the controls a device model does not support, give no hint of why they are unavailable. Users are left guessing. Each dimmed control should show a tooltip, in the user's language, explaining why it is dimmed.

Today Atenuar_Botones_Funcion only toggles ui::set_dimmed on each entry of Botones_Funcion. Restricciones_Modelo dims every control listed by Restricciones_Modelo_Simple on panels that exist. Neither tells the user anything. The UI layer is getting a set_tooltip call, so I can attach a reason at the same place the dimming happens. That is better than setting tooltips elsewhere, where they could drift out of step with the dimmed state.

For the function buttons, the tooltip carries Mensaje(TEXTO_CONECTAR_PRIMERO) when they are dimmed and is cleared to an empty string when they are enabled again. Otherwise a stale hint would stay on a live button. For model restrictions, a Restriccion_Modelo entry may not have a reason, so I only set a tooltip when r.motivo is non-zero and use Mensaje(r.motivo) for the text. Since Mensaje follows the active language, the tooltips come out translated. The language-reload path probably needs to refresh the function-button hint as well.

Tests should check three things: a dimmed function button carries the "connect first" text, an enabled one has an empty tooltip, and a model-restricted control with a motivo shows that message.